Rewriting the settings file does damage that players notice. A file the player set to mode 600 or 640 comes back with default permissions. A settings file that is a symbolic link into a dotfiles folder is replaced by a plain file. A file made read-only gets overwritten anyway. A write that is killed partway leaves temporary files piling up next to the settings. When a write fails, the error names a path relative to wherever the game started, so the player can't tell which file it means. Separately, every fresh install gets the same fortress name. Each of these should behave sensibly, and tests should hold it in place.

The save path in `IniFile::save` probably works like this: it writes the whole document to a temporary file next to the target, then renames that file over the target. The existing test already checks that no `.tmp` file is left after a successful write. A rename swaps in a brand-new inode, and that explains most of the complaints. The new file gets whatever mode the umask gives. A symlink at the settings path is replaced by a regular file instead of having its target updated. Nothing asks whether the player deliberately made the file read-only. If the process dies between creating the temporary file and renaming it, the leftover stays forever.

I'll keep the temp-and-rename approach, because it is what keeps the file whole on a crash. The fixes go around it. First, before choosing where to write, I follow links by hand with `lstat` and `read_symlink`, capped at a fixed number of hops. A loop or an unreadable link gives nothing to write to, and the save fails without touching the link. A relative link target resolves against the link's own folder, which is why the test uses `../dotfiles/velkaran.ini`.

Second, I refuse a file the owner has made read-only. `access` alone is not enough, because root passes it, so the owner's write bit is checked first. Third, the new file is given the old file's mode. Fourth, the folder is synced after the rename so the rename itself is durable.

The temporary name carries the writer's pid, as in `Settings.ini.tmp<pid>`. That lets a later write sweep up leftovers safely. A leftover is removed when its pid is this process, or is out of range, or belongs to no running process according to `kill(pid, 0)` returning `ESRCH`. Names with non-digits, longer digit runs, or a different base name are left alone, and so are entries that are not regular files. The test pins this down. `tmp2147483647` and `tmp<our pid>` must vanish. `tmp1` must stay, because pid 1 is always running. `tmpx1` must stay, and so must `Other.ini.tmp5`.

On the reporting side, `saveOrReport` prints `path.c_str()` as given. From a build tree that is a relative path. I'll make it absolute when possible, fall back to the raw path on error, and normalise it. The test compares stderr exactly against "ERROR: Unable to write the settings file <absolute path>: the fortress is not kept" followed by a newline. It sets `settingsPath` to a relative path and writes to the read-only file, and checks the file is unchanged afterwards.

The naming bug has a different cause. `createNewFortress()` passes `randomEngine()`, which at first start has not been seeded yet, so every new install draws the same name. I could seed the shared engine earlier instead. But a name that is a pure function of the map seed is simpler and reproducible. I'll add `fortressNameForSeed`, which builds its own `RandomEngine` from the seed. `createNewFortress(int64_t)` drops its engine parameter, so the existing tests that passed `RandomEngine` objects need updating.

The new test for naming has several parts. It seeds the shared engine and draws once, then checks that `drawsSinceSeed()` is still 1 after creating a fortress. It checks that the next draw matches a copy of the engine taken beforehand. It checks that reseeding the engine doesn't change the name for the same seed. Finally, it requires at least 195 distinct names over 200 consecutive seeds.

The mode tests run under umask 022 and try 600, 640 and 604. For a 444 file, the test expects a false return, the content left unchanged, the mode still 444, and only `Settings.ini` in the folder.